The chat option dialog's tests check two refusals, a missing option type and "other characters" ticked but left empty, inside the test about which fields are enabled before a type is chosen. There they only compare the list of messages shown. They do not confirm that the dialog stays unaccepted or that the box carries the "Cadastro de opções" title. Each refusal should be checked the same way as the other bad options, so a regression in either is caught fully.

Right now NothingButTheTypeIsEditableUntilATypeIsChosen ends by clicking btOK with CheckBoxOutros ticked and edOutrosCaracteres empty. It then sets the type index to -1, clicks btOK again, and compares P().Textos() against the two messages together. That mixes a validation concern into a test about enabling fields. It also leaves out what ChecksRefuseBadOptionsInOrder asserts for every case: the last text, that result() is Accepted exactly when no error is expected, and the box title for failures.

I am moving both refusals into the casos table of ChecksRefuseBadOptionsInOrder and ending the enabling test at the edOutrosCaracteres enabled check. "no type" uses an empty setup lambda, so the dialog is submitted with no type chosen and should report "Tipo de opção inválida". "no other characters" uses the existing alfa helper with CheckBoxOutros ticked and every text left empty, and expects "Informe os outros caracteres permitidos". I put both at the head of the table, since the type check is probably the first guard and the other-characters check probably comes before the repeated-character check. That ordering is inferred and needs confirming against the validation code. I also need a look at whether each case starts from a fresh dialog and prompt log. If it does not, the empty-setup case would inherit state.

The loop's one-line if around the title check becomes a braced block. That does not change behaviour. It just keeps the body clear now that the loop carries more cases. The new cases should pin down the exact message text, that the dialog stays unaccepted, and that the title is "Cadastro de opções".